VOLT logging has a test for the single-port case: with only the instrument's port, choosing PRINTER is refused and nothing is logged. The case that should just work has no test: a printer on a second parallel port. There, choosing PRINTER should need no cable swap. The printer should receive the same headings and one line per reading that a log file gets. The port should go back to the instrument when logging stops. Without a test, a regression here would show up only on real hardware. I want this behaviour pinned down.

The existing VoltLogging test covers the refusal path. With one port, acquireTo never draws "ACQUIREMENTS TO PRINTER (Esc=Exit)". It leaves printerPorts.printerReady false and windowState.bytesHeld at zero. The two-port path goes through probePrinterPorts, the print layer, DOS's LPT1 device and a parallel port. None of it is exercised from the logging mode, so a break in any link would go unnoticed. The mode still drives acquireTo the same way in both cases.

The test needs a real printer to read back from. I plan to build a pc::Printer on the test PC's clock and plug it into a second parallel port at 0x3BC. Its sink appends everything it receives to a string. DOS's LPT1 gets routed to that printer, so the program's ordinary print path lands on it. After probePrinterPorts, I assert the count is 2. If the probe doesn't see the second port, the rest of the test means nothing.

The fixture's teardown probably knows nothing about this extra port. A printer left plugged in, or LPT1 left routed, could leak into later tests. So the test uses a small scope guard. On every exit, including a failed ASSERT, it unplugs port 0x3BC, clears the DOS printer and calls resetPrintLayer. That is why the test pulls in the print layer header. Writing this cleanup inline at the end would skip it on early returns.

The run itself follows the other logging tests. The keys are Down to PRINTER and then Enter. An atPoll hook presses Escape once the output holds at least 1 + kHeaderLines + 3 newlines. That gives an opening line, the full heading block and three readings. The printer may end lines with CR LF, so I strip a trailing '\r' before comparing. The printed line count can pass the threshold before Escape takes effect, so I check every reading line in a loop rather than exactly three.

The assertions each cover one part of the behaviour:
- The PRINTER title is drawn, and the "Disconnect the Korvane scope and connect the printer" prompt is not.
- The first printed line is empty, from the hand-over.
- Line 1 is the "DISPLAY CHANNEL 1   : CH1" heading, and line 1 + 10 is the column heading "DATE     TIME     DISPLAY 1     DISPLAY 2    ".
- Every reading starts with "01-05-26 ".
- Field 1 reads "0.5000", for channel 1 on 0.5 V, and field 2 reads "0.0000".
- Afterwards printerReady is false again, so the channel is closed and the port is back with the instrument.
- bytesHeld is zero, as in the refusal test.